The structure editor has two gaps. Pressing F2 on a selected tree entry should open the rename dialog, titled "Перейменувати", with the visible name pre-filled and fully selected. Confirming should replace only that name, keep the bracketed "[ /path ]" link part, and mark the structure as modified. Pressing Enter on a plain item with no link should do nothing and show no prompt. Separately, the small moving panel should stay pinned near the lower-right corner of the central area when the window is resized.

In the tree, an entry's text carries two parts: a display name and an optional link in square brackets, as in "Лекція [ /k/Лекція.doc ]". The rename dialog must edit only the display name. So I pre-fill the edit with the text before " [", select all of it so typing replaces it, and on Return rebuild the text from the new name plus the untouched bracket suffix. Then I set Commands().modified. I hang this on an F2 key handler on the main box, acting on Commands().selected. Renaming through the existing popup path would not give keyboard access. A bare "Item" has no bracket part, so Enter on it must not open anything or raise a prompt. I still need to check how the Enter handler decides what to open.

For the moving panel, the cleanest approach is probably to reposition it whenever the central widget resizes, anchoring it by its bottom-right corner rather than a fixed top-left. The test expects the panel's bottom-right to sit 18 pixels in from the central widget's bottom-right on both axes. I still need to check which coordinate space the panel's geometry is in compared with the central widget's geometry.

The tests pin down several things: the dialog title, the pre-filled text and the selected text, the exact resulting string with the link preserved, and the modified flag. They also check that Enter on an item produces no prompts. The corner check runs at two window sizes with QTRY_COMPARE, since layout settles asynchronously.